Clearing a large block of cells, such as a whole long column of a hundred thousand rows, is painfully slow. Each removed cell shifts the rest of its column. Clearing a range should take time roughly proportional to the column sizes. The result must stay exactly the same as removing the cells one at a time.

Right now clearRange walks each column from firstFrom(r0) up to r1 and collects a Ref for every stored row. Afterwards it calls removeCell on each of those Refs. removeCell goes down to CellStore::erase, which does a vector erase on both rows and slots. So every removal moves the tail of the column, and clearing n cells near the top of a long column costs about n times the column length. The selection clear in the app has the same problem, because it calls put per cell.

I'll route each column's rows, which are already in ascending order, into a per-column removeCells. It does the sheet bookkeeping per present cell: countInput, attrs erase, noteChange, removeSpill. Then it hands the column to one compacting pass in the store, eraseRows. That pass must release text, count pool garbage, reset the column hint, and only consider compacting the pool once the column is whole again. The removed flag still gates the dirty/recalc step. A test should compare a block clear against a bottom-up cell-by-cell clear: same cells, usedRows, attributes gone, and the final full clear zeroing the bounds.